In the shell editor opening tests, the waits for the presets file to finish opening (the file getting created, another instance being reported as opening it, or the editor reaching its told size once the opening completes) use the ordinary wait deadline. In a sanitizer's build, and on a loaded machine, the key derivations behind that opening take seconds and can run past it, so these tests fail spuriously. They should give the opening the same generous deadline the other presets-file tests already use, without loosening the waits for things that should follow promptly.

Right now the three idleEditorUntil calls in the ShellEditorOpening tests pass no deadline, so they probably fall back to the default, which I take to be kWaitMilliseconds (5000). That value is meant for messages, timers and paints. Here, though, each wait hangs on a presets-file opening running on its own thread: the opening count catching up with the size check, the " got created successfully." log line, and the "Another instance is opening the presets file" log line. An opening is much slower than a message or a paint in a sanitized build, which is what makes these tests flaky.

A separate opening deadline already exists, kOpeningMilliseconds at 60000, but it sits in the presets-file test header, next to presetsFileSettled, and these tests cannot reach it without pulling that header in. I'm moving it into the shared wait header beside kWaitMilliseconds and dropping it from the presets header. Then both constants live in one place with their reasons, and any test can pick between them. Raising kWaitMilliseconds is the wrong move: it would let real failures in the prompt waits hang for a minute. So I'm passing nelvo::test::kOpeningMilliseconds explicitly, and only on the three waits that depend on an opening. The EXPECT_EQ on openings and the dispatches that follow stay as they are.

Other code changes for the same reason. In EditorHarness::Open, awaitPresetsFileSettled moves to before the editor is shown. That way the automatic colours' schedule, which starts when the editor appears, is not thrown off by a slow opening, and its header comment is updated to match. What I want the tests to pin down: on a slow build the waits still succeed, and each opening happens exactly once per editor opening.